Loading an inversion configuration file takes the row-group list unchecked. A group width outside 1 .. 19, or ids that do not start at 0 and step by at most one, reaches the set-up grid and the inversion mesh and breaks them. An integer too large for 32 bits fails with no useful message. Such files should be refused with a message naming the file and the line, and the project and engine settings should stay untouched.

Today LoadInvCfgLines reads every integer line through ParseIntLine. An overflowing number probably surfaces as an OverflowError that says nothing about which file or line. Row-group pairs are pushed onto project.RowGroups as they come. Returning false is not enough, because false already means "unreadable or no header" and carries no reason. So I want an exception type in the header, InvCfgError, derived from std::runtime_error. CfgReader takes the file name and gets a Fail helper that builds "Error in configuration file …, line N: …" from next_, which after Next() is the 1-based number of the line just read. An Integers() helper turns an OverflowError into that Fail, and Integer() and the row-group loop both go through it.

The group checks are a width between kMinGroupWidth and kMaxGroupWidth, and an id of 0 first, then equal to the previous id or one more. A failure must change nothing, so I still need to confirm the loader commits only after a full read. LoadInvCfgLines gains a defaulted fileName so existing callers still compile. The tests cover each bad case, including an overflowing count, and check the file name, the expected line, unchanged RowGroups and MinRMS, plus a valid list that starts with width 19.